A book that is mostly one long table, such as a glossary or a register with thousands of rows, opens slowly and scrolls badly. The whole table is laid out before anything is shown. Long plain books no longer have this problem, because only what is on screen is laid out. Tables should work the same way: lay out only the rows being shown.

Clicking a cell far down must still put the caret in that cell. A cell spanning two rows must keep those rows together, and the table's frame must still reach from its first row to its last.

The layout already handles long books lazily. It keeps a height index of items and lays out only the items near the viewport; the rest carry estimated heights. A table is probably treated as one item today, so a 3000-row table is laid out in full the first time it is shown. I want each table row, or each group of rows bound together by a row-spanning cell, to become an item of its own. Then a long table fits the same scheme as a long book.

The test I'm adding, aLongTableIsLaidOutOnlyWhereShown, builds a 3000 by 2 table with border and padding and fills every cell with a label like "r2400c1". It merges cell (2000, 0) across two rows and then checks several things:
- itemCount() exceeds rows / 2, so rows really became items.
- laidOutItemCount() stays under 100 after the first paint.
- After setSelStart jumps to "r2400c1" and the view paints again, laidOutItemCount() stays under 200.
- The caret lies inside the viewport, and cursorForPosition on its centre lands in the "r2400c1" block.

Hit testing is the part most likely to break when rows are laid out separately.

The merged cell is the main edge case. Rows 2000 and 2001 must form one item, or the spanning cell would be cut in half. The test checks this in three ways:
- The caret beside "r2001c1" sits below the merged cell's first line.
- A click at the merged cell's left edge, at the height of row 2001, still resolves to cellAt(2000, 0).
- Row 2002 starts below where "r2001c0" ends.

Finally, frameBoundingRect(table) must span the whole table, more than rows * 10 in height, even though most rows are only estimated. This matters because frame geometry is probably used for painting borders and for accessibility.

With far more items in the height index, I'll store heights as float instead of double to halve its memory. The precision is plenty for pixel heights. heightIndexSumsAndFinds then fills a std::vector<float> and converts the random values with float(random.bounded(50.0)) and float(random.bounded(80.0)). The running sum in that test stays a double.

Some other adjustments go with this. The headers have moved into a views directory, so the test includes views/BookDocumentLayout.h, views/BookTextProperties.h, views/HeightIndex.h and views/RichTextView.h. Find's options parameter is a RichTextView::FindOptions flags type, which doesn't take a literal 0, so the call passes {}. longBook now ends each paragraph with a blank line, so each paragraph is a block of its own, which is how such books are read. That is probably needed because single line breaks would otherwise not separate paragraphs. The RTF-building test splits that text with Qt::SkipEmptyParts so the blank lines don't turn into empty \par paragraphs and shift the chapter pattern.

The other approach the code suggests is to keep the table as one item and clip its painting to the viewport. That still pays for laying out every row up front, which is exactly the cost I'm trying to remove. Splitting at row boundaries reuses the existing estimate-then-refine machinery, including the text staying still as heights above it become exact. The cost is that frames, spans and hit tests have to be reassembled from per-row items.